The command-line monitor still drives polling through the window's big shared application state. It borrows the session's state for device count, status records, poll failure counts and the start-up flag, and wires its own read and hold calls into the poll loop. The session is being rebuilt around a device registry, a command layer and a shared monitoring component, and it no longer carries that state. The CLI monitor needs to poll, record events, present the first page and reset failures on re-detection through that shared path, behaving as it does today.

Today Monitor takes `session.state()` and uses it in its constructor, `Cycle` and `Redetect`. The recorder is built on that state. Each `Cycle` reads `state.DeviceCount`, builds `PollHooks` with its own `readRecord` and `hold` lambdas that call `ReadSpiRecord` and `HoldDevice` with a shared lock and zero wait, and hands everything to `PollDeviceRecords`. It then records from the answered mask and, when anything answered, calls `PresentSlotStatus(state, 0, state.FirstStatusPending)`. `Redetect` clears `PollFailures` inside the state. The constructor also sets the dialogs quiet, so an unanswering device does not print once per failed read.

The session now owns a transport, a reporter, an enclosure registry, commands and a job, and no longer builds an `AppState`. Every use of `session_.state()` in this class has to go. The window is moving to the same shared poller: it keeps its `enabled`, `answered` and `dropped` hooks, drops `readRecord` and `hold`, and calls `Poll` on a monitor object. I want the CLI on that same path rather than re-creating a private copy of the state just for itself.

So Monitor gets a `monitor_` member built from the session's commands, its registry and our recorder. The recorder no longer takes state; it takes the window title directly, so I include `application/identity.h` and pass `BuildWindowTitle()`. `Cycle` checks `session_.DeviceCount()`, keeps only the hooks that are really ours (`enabled`, `answered`, `dropped`), then calls `monitor_.Poll(hooks)` and `monitor_.Record(result)`. When anything answered, it calls `monitor_.Present(0)` and discards the result, because the monitor itself now tracks the start-up flag that `FirstStatusPending` used to hold. `Redetect` calls `monitor_.ResetFailures()` in place of filling `PollFailures`.

The `SetQuiet(true)` call goes. In the window, poll errors now go through a `failed` hook into `ReportError`. If the shared poller only reports through that hook, then leaving `failed` unset in the CLI keeps per-read failures silent on its own, and the lost-device message still comes from `dropped` through `OnLost`. I still need to check that no other dialog path inside the commands can print during a poll. I move the comment into `Cycle` so the intent stays next to the hooks.

I also drop `NoteUnwatched`, both its call in `Run` and its call in `Redetect`. It read `kShownDevices` and `session_.Info(slot).name` to warn that enclosures past the first few are not watched. The window side still loops to `kShownDevices` when clearing pending settings. So the shared monitor probably still polls only that many, and users would lose a useful notice. Before settling on this I should look at how `Poll` limits slots, and decide whether the notice belongs in the session or the shared monitor instead. The `raid/poll_cycle.h` include goes.

For tests, I want the event-recorder tests to drive `RecordEvents` with per-enclosure records, infos, states, the start-up flag and the auto-scan flag, not a shared state. On the monitor side I want to pin down several things. A device that stops answering produces one lost message when dropped and no per-read noise. Re-detection re-enables every slot and clears failure counts. The first page is presented only in a cycle where something answered. With no device, a cycle does nothing beyond advancing the simulated world.